AnswerMessageBox, the test helper that auto-answers a QMessageBox, leaks its elapsed-time clock whenever the polling timer never reaches its stop path, for example when a test ends before the box appears. Test helpers should leave no leaked allocations behind, so leak checks on the test suite stay clean.

Right now AnswerMessageBox allocates a raw QElapsedTimer with new and only deletes it inside the timeout lambda, after the timer has been stopped and scheduled for deleteLater. If the lambda never gets that far (the test finishes, or the app quits while the QTimer parented to qApp is still polling), the clock is never freed. The delete sits on only one exit path, so any other way out leaks it.

I could parent something to the timer, but QElapsedTimer is not a QObject. Instead I'll hold it in a std::shared_ptr and let the lambda capture it by copy through [=]. The connection keeps the lambda alive, and it is destroyed along with the timer. That happens on deleteLater or when qApp tears the timer down, and then the clock is released too. The explicit delete goes away, and the includes probably need a look so that <memory> is available. The stop, found and text/title handling stays the same. A test could end before any box shows up and pass under a leak checker.